Several grid behaviours surprise users. Selecting a whole row in code, for example columns 1 to 18 of row 7 on a narrow grid, jumps the view sideways to the last column, even though the row's first columns were already visible. The in-place editor takes the grid's font when it opens, but it does not follow later font changes. Wheel-scrolling the edited cell out of view must commit the typed text and close the editor. Rows copied from one another must stay independent. Tests should pin all of this down.

Today TCustomGrid::SetSelection clamps the anchor and the current cell to the body and then calls ScrollToCurrent. That scrolls both axes so that FCurrent, the bottom-right corner, comes fully into view. For a selection like {1, 7, 18, 7} on a grid about six columns wide, this means the horizontal position moves until column 18 shows. LeftCol leaves 1, and the columns the user was looking at scroll away. That is the wrong result when the point was to select whole rows.

I don't want to stop horizontal scrolling altogether. A selection that lies entirely to the right of the view, such as {15, 7, 18, 7}, should still bring its columns in. So the rule is to scroll sideways only when no column of the selection is visible. In other words, the selection's Left is beyond HorzAxis().LastVisible() or its Right is before FTopLeft.X. I'll give ScrollToCurrent a Columns parameter that defaults to true. When it is false, FTopLeft.X is kept and only the row is computed with ScrollFirstFor. Every other caller keeps today's behaviour, and SetSelection passes the negation of its in-view test. Rows still always scroll to the current row. The header comment on Selection should say so. I'll rename the existing clamping test to make clear that it is the rows that get scrolled, and add one test for whole-row selection that checks LeftCol stays at 1 and column 1 still has a positive Right. The same test then checks that a far selection makes column 18 visible.

For the editor font, CreateEditor calls Editor->SetFont(Font()) once. TInplaceEdit::FontChanged pushes the editor's own font to the QLineEdit. That copies the grid's font at creation, and probably also ends any parent-font link, so a later Grid->Font()->SetHeight(-16) never reaches the editor. The cleaner fix is to drop the explicit SetFont and rely on ParentFont through SetParent. If the general control code already applies parent fonts to the widget, the FontChanged override in TInplaceEdit becomes redundant, though I still need to confirm that path. The existing font test gets extended: after opening with -20, changing the height to -16 must show as a pixel size of 16 on the line edit.

Scrolling the edited cell out of view with the wheel has to commit "z" into cell (1,1) and leave editor mode. One thing I need to fix in HideEditor: today it hides the editor first and then refocuses the grid. Hiding a focused widget lets Qt pass focus to some other control, which can trigger focus-out handling at the wrong moment. So the grid takes focus first, and then the editor hides. I still need to check the wheel path itself to make sure it commits rather than discards. While in TGridLineEdit, the key filtering belongs only in event(), since Tab never reaches keyPressEvent anyway. The keyPressEvent override repeats that check, so I'll remove it and move the comment above event().

Row copies need their own test. Assign row 1 into rows 2 and 3, then edit row 2, clear row 3 and rename row 1. Each row must change alone, and row 2 must keep the "last" it copied from row 1. The test also shrinks ColCount to 3 and grows it back to 4. That must leave the re-added cells empty in both the source row and a fresh copy, while the kept columns survive. This guards any sharing of row storage, which is probably what makes rows cheap to grow.

Growing rows one at a time matters because the wizards add one row per source line past the first 50. I'll add a timing to the benchmark that grows a grid from 50 rows to the target row count one at a time.